The Qt window and the Win32 window each carry their own copy of the same start-up and run rules. Both find the main configuration, fall back to the program folder and first-steps text when it is missing, build the status line, pick the folder the "Abrir configuração" dialog opens in, and refuse a second press or a close while a run is going on. The copies have already drifted: for example, only the Qt status line turns backslashes into slashes. I want these rules written once and shared by both front ends, so that both windows behave the same and the rules can be tested without opening a window.

Right now `Form1` keeps its own `session_`, `home_folder_`, `configuration_found_` and `running_`, and so does `MainWindow`. In the environment constructor, `Form1` calls `app::FindMainConfiguration`. If the lookup succeeds it calls `UseMainConfiguration`. If it fails it sets `program_folder` to the executable folder, and after `Start()` it builds the resting text from `NotFoundMessage`, `FirstStepsText` and `OfferExample`. `MainWindow` does the same steps in its own words. `ConfigurationText`, `OpenConfiguration` and the choice of start folder in `MnuAbrirConfiguracaoClick` are also written twice. Only `Form1` guards `CmdExecutaClick` with `running_`. The two versions already disagree in one visible place: the Qt status line swaps `\` for `/` and the Win32 one does not.

I will gather the per-window state into one `app::FormState`, holding the session, the home folder, whether a configuration was found, and whether a run is in progress. Each rule becomes a free function in `app/form_logic.h` that takes that state. I considered a shared base class for the two windows, but one side is a `QMainWindow` and the other a raw `HWND` wrapper. Plain functions over a plain struct can be tested directly and keep the toolkits out of the logic. The windows stay thin: they read widget text, call the function, and put the result on screen.

The start-up path becomes `StartForm(form_, environment, example)`, which returns the resting text, empty when a configuration was found. Each front end still works out its own example place. Qt uses `FindExample(executable_folder)`. Win32 builds `examples\pedidos` under the executable folder and clears it when that folder is empty or the directory is missing. The executable folder is probably Windows-only in shape. `Form1` only calls `SetRestingText` when the string is not empty, which keeps the old behaviour of setting it only when nothing was found.

`FormLoad` moves to `LoadForm`, which returns the combo contents. I still need to check that `LoadForm` shows one critical box per unusable general setting, as the Qt loop did with the "VKTGeraInstallBD" title. The version caption comes from `VersionCaption()`, and that has to give exactly "Versão " followed by the version text. I also need to look at what `StatusText` does with backslashes, because it now serves both windows. Whatever it does, the two windows now agree on it.

`CmdExecutaClick` hands off to `PressButton`. `PressButton` has to own the re-entry guard: it sets `form_.running` for the length of the run and refuses a press made while it is set. `closeEvent` and the Win32 `WM_CLOSE` handler both read `form_.running`. `SetControlsEnabled` now walks a shared list of controls to switch off during a run and finds each one with `findChild` by its designed name. The menu entry is still handled on its own. If a designed name ever fails to match a widget, `findChild` returns null, so the list and the designed names have to stay in step. The Win32 header exposes `ConfigurationFound`, `session` and `running` straight from `form_`, so any callers of those keep working.

Tests should cover the form logic without windows. `StartForm` should be checked both with and without a main configuration: `configuration_found`, `program_folder` and whether the resting text is empty. `OpenDialogFolder` should return the program folder once a configuration is found and the home folder otherwise. `OpenConfiguration` should reset the session and mark the configuration as found. `StatusText` needs checks for both states. `PressButton` must refuse a nested press, and `running` must be false again after a run. The existing window tests for refused closes should still pass.